Under a dark desktop theme, message boxes shown over windows with their own light ground (About, Login, the document frame) pick up forced-black text and can become unreadable. Captions on those light grounds must stay dark, but nothing else should be recoloured.

Today captionsOnLightGround appends " QLabel { color: #000000; }" to the ground's own style sheet. A style sheet set on a widget cascades to every descendant, so message boxes shown over that ground inherit the black label rule too. On a dark theme their dark background then carries black text. I am changing the helper so it gives each QLabel it finds under the ground its own "color: #000000;", and skips any caption that already has a style sheet. That keeps a caption with a colour of its own, such as Label20's grey in About, unchanged. Setting the palette is not an option: the children of a widget with a style sheet take the desktop's palette, not their parent's.

Because the helper now acts on the labels that exist when it runs, each caller must call it after building its captions. In About that means after Label20. In LOGIN it moves to after Label1, near the end of construction, and in LineDocumentScreen to after the document frame's controls, and the header comment no longer says "after the ground's own style sheet". Captions added later would miss out, so the callers still need a look. A test should check that every label under the ground is black, that Label20 keeps its grey, and that the ground's own style sheet has no QLabel rule.